The query type picker in the main window stops at NSEC3PARAM and ANY. Users cannot ask for CDS, CDNSKEY, HTTPS, SVCB, TLSA, SSHFP, NAPTR or URI records even though modern zones publish them. These types should be offered in the list, and ANY should stay last.

Today the test that pins the main window's defaults expects the combo box to hold exactly seventeen types. The list runs MX through NSEC3PARAM and ends with ANY, and each caption starts with the type's name followed by " (". The codec now names many more types. SVCB and HTTPS get their own record class, and several field-laid-out types get a generic record. So the window's query table gains CDS, CDNSKEY, HTTPS, SVCB, TLSA, SSHFP, NAPTR and URI, placed between NSEC3PARAM and ANY. I am offering a chosen subset rather than every name the codec knows. Types like NID, L32 or EUI48 would only clutter the picker.

The test has to follow the new table exactly. It must keep the new types in order and ANY as the final entry. The count assertion derives from the list size, so it adjusts by itself. Each caption must still start with the type name plus " (".